Continuous saving and scheduled saving forget their setup between sessions. The continuous-save file name, the backup file name and the backup interval come back as defaults on every start. The scheduled-saving settings are also lost: the number of schemes in use, the off switch and the table of schemes. Users have to re-enter all of this each time. These values should persist with the other settings and load with sensible fallbacks when stored data is empty or damaged. The two continuous-saving choices must still start switched off, so a start never begins saving continuously without the user asking.

Today `loadMovantaKey` ends after the mark speed unit. It never touches the continuous-saving fields that the recorder settings are gaining. `loadAll` and `saveAll` have no step for scheduled saving at all. `Configuration` already holds a `scheduleEntries` byte array of `kScheduleEntriesSize`, but nothing here reads or writes it. The new `ScheduleSettings` counts also have nowhere to come from. So the recorder dialog's names and interval, and the whole schedule, live only in memory.

For continuous saving, I read the values in `loadMovantaKey` using the recorder reference `r` that the function already has, because those fields belong to the recorder settings. An empty `ContinuousSaveFile` or `SafeSaveFileName` falls back to "F001.DAT" and "F001-BAK.DAT", the same defaults the struct declares. A `SafeSaveTime` of zero or less becomes 1, matching the struct's note that the interval is at least one minute. `idSafeSave` and `idContinuousSave` are forced to 0 whatever is stored, so a start never saves continuously by surprise. The run controller is also starting to ask the stages about saving when a recording starts, which makes an unexpected "on" here more costly.

For writing, I put the five values into their own `saveContinuousSaveValues` rather than into `saveMovantaKey`. Probably the recorder dialog wants to write them when the user confirms, not only at `saveAll`. Where it gets called still needs a look. It still writes the two choices, even though loading ignores them. Probably another reader expects them, and writing them costs nothing.

Scheduled saving gets its own `ScheduleSave` key with a load function and a save function, hooked into `loadAll` and `saveAll`. `NumScheduleSave` is clamped to 0 through `kScheduleSchemes`. `idMaskScheduleSave` is read as is. The `ScheduleSetting` blob is accepted only if it is present and exactly `kScheduleEntriesSize` bytes long. Otherwise the array is filled by packing `initialScheduleTable()`, which is why this file now needs the schedule table header. I deliberately do not validate individual entries here. The scheduler checks each entry before use, and it is better to keep the user's table intact than to drop a whole table because one field looks odd.

I could have folded scheduled saving into the Movanta key as well. But it has a binary table and its own count and mask, and a separate key keeps the blob away from the text values. Loading it unconditionally in `loadAll` (unlike the PID key) is right, because scheduling does not depend on an instance option.

Tests should round-trip every value through a store. They should check that empty file names come back as the defaults, that a `SafeSaveTime` of 0 or negative loads as 1, and that stored choices of 1 still load as 0. For the schedule, a missing blob and a blob of the wrong length should both give the packed initial table. A correct-length blob should be copied byte for byte, even if its entries are nonsense. `NumScheduleSave` above the limit or below 0 should clamp, and a missing key should give 1.